The directory walk converts three timestamps for every file it visits. Today each of those conversions goes through an out-of-line call: both the Unix-to-FileTime step and the per-entry access, create and modify local-stamp helpers. That adds call overhead on a hot path. The conversions should cost no more than the arithmetic itself, and the results must stay exactly the same.

Right now fileTimeFromUnix sits in the platform source file together with ticksPerSecond and epochDifference in an anonymous namespace. It rejects seconds below -epochDifference, and above a maxSeconds derived from the FileTime maximum divided by ticksPerSecond, by returning 0. Otherwise it scales to 100-ns ticks since 1601. The helpers accessDosTime, createDosTime and modifyDosTime are also out of line and only forward to fileTimeToLocal. The walk calls all of these three times per file. Without link-time optimisation the compiler cannot inline across translation units, so every stamp pays for a call.

I am moving the bodies into the headers as inline functions. The two constants move to the header as inline constexpr, and the inline body's use of numeric_limits requires including limits there. The anonymous-namespace copies have to be deleted so the names are not declared twice. The helpers source no longer needs the file_time include, although the helpers header probably still has to reach it for LocalStamp. fileTimeToLocal itself stays out of line, since it depends on conversion tables. Behaviour does not change. A test should pin both range edges: -epochDifference maps to 0 ticks, maxSeconds still converts, and the second either side of the range returns 0. It should also check that nanoseconds truncate to whole 100-ns ticks.